The main window's background picture is the last thing set at start-up. It depends on a JPEG decoded on a second thread, which is raced against the font and control setup. This is fragile and costs a thread. The background should be ready without runtime JPEG decoding, and it should be set where the picture control is built.

Today the Application constructor calls Pictures::prefetch to start a std::async decode of the background. Pictures::shared then takes that future from the coming() map the first time the picture is asked for. MainWindow::onLoad sets the background picture last, after the captions and focus, only so the other thread has as long as possible. The real cost is decoding the JPEG at all. A better fix than tuning that race is to decode it at build time into a raw resource. loadImage then wraps the resource in place with a QImage and does no decoding. It falls back to QImage(path) when the resource is missing, compressed, the wrong size, or has a format out of range.

Once reading is cheap, the prefetch, the futures map and its headers can all go. The setPicture call moves to buildControls, right after m_backgroundPicture is made. There it uses surface->devicePixelRatioF(), probably the same ratio the picture widget would report. The @2x path still decodes its file as before. The test should check three things. The raw resource exists. loadImage gives a 600×400 image. That image, and Pictures::background(1.0), match the decoded JPEG pixel for pixel after a format conversion.